Brand names, competitor names, prompts and tags are typed in by users, and they are dropped straight into sentences like "Acme owns 2 of 3" or "Bolt named in 59% of answers to "…"". When a name is in a right-to-left script such as Hebrew, the bidi algorithm lets it drag the surrounding English out of order. The summary, tooltips and accessible names then read scrambled, or the whole string takes on a right-to-left direction. Each user-supplied piece should stay self-contained, so the English sentence around it keeps its left-to-right order whatever script the names are in.

Today MatrixView::summary, cellName and cellToolTip build their text by plain concatenation of the brand and prompt with English fragments. The same happens in ReportView's legends, odds help, competitor line, tags and the "Read the answers to" accessible name, and in the evidence chips and sample tooltips. A Hebrew brand at the start of the summary is a strong right-to-left run at the start of the string. QString::isRightToLeft, and the paragraph direction a label picks from the first strong character, then flip the whole sentence. Neutral characters like ", " and "%" between two names can also bind to the wrong side.

The fix is to wrap each user-supplied piece in Unicode first-strong isolates, U+2068 before and U+2069 after. Inside the isolate the name gets its own direction. Outside, it counts as a neutral, so the fixed English text decides the sentence direction. I want one shared helper, probably called isolated and kept in analysis/Bidi.h, that every view calls. Each view will not hand-roll the marks. I could set a layout direction on each widget instead, but that does not fix QString::isRightToLeft or the accessible names and tooltips, which are plain strings. An LRM prefix would only fix the start and still leave embedded names leaking into their neighbours.

Names that are lists need care. In ReportView::competitorLine the steady and flickering names must be isolated one by one before joining, not joined and then wrapped, so that a comma between two Hebrew names is not absorbed into one run. That means building a separate isolated list for the flickering names rather than joining row.flickering directly. The quote marks around prompts stay outside the isolate so they pair with the English.

Every existing test that compares these strings now has to expect the marks: the "\u2068Acme\u2069 owns 2 of 3" summary, the Bolt tooltip with an isolated prompt inside the quotes, the cell's accessible name, the evidence chips, "not named", and the latest/sample tooltips. A new test should put a Hebrew brand first and give it the rows Acme owned. It should then check that the summary equals the isolated brand plus " owns 2 of 3", and that neither the summary nor cellToolTip for that brand reports isRightToLeft.